The text label's colour-key test checks only the resulting pixels and key values. It never checks which flags the two surface locks and the colour-key call pass to the display. A wrong flag would go unnoticed. The test should pin those flags down.

The test SetColorKeyMakesTheProbedPixelTheKey checks that the low and high key values are both 0xF800. It also checks that the pixel at 0,0 is back to 0x5555 afterwards. None of that tells me how the probe reached the surface. A lock could lose DDLOCK_WAIT, or the key could be set as a destination key instead of a source key, and the test would still pass. Nearby tests already read the recorded flags through flags_of on the fake display, so I can do the same here.

I'll assert that the fake saw exactly two locks, each with 0x1 (DDLOCK_WAIT alone). That matches the two probes: one that reads the pixel and one that restores it. I'll also assert a single SetColorKey with 0x8, the source-copy key. Comparing whole vectors pins the count as well as the values, so the test needs the vector header. A one-line comment explaining the numbers keeps the hex readable.